LarCorvex joins arcs in the wrong place when they are mirrored in plan, meaning their extrusion direction points down (0, 0, -1). The join reads the stored centre and angles as if they were world coordinates. So a mirrored arc is matched against pieces lying where its raw coordinates would put it, not where the drawing shows it. That means it can be chained to an unrelated line and missed by the one it visibly touches. Mirrored arcs should join where they lie on screen, and the joined polyline should curve the way the arc is drawn.

Today `FromArc` takes group 10 as the centre and groups 50 and 51 as the angles, then builds the end points from them directly. That is only right when the arc's plane is the world plane. A mirrored arc has normal (0, 0, -1), so its plane is seen from below: x is flipped and the angles run clockwise on the drawing. In my test case the stored centre is (-10, 5) with angles pi to 1.5 pi. On the drawing that is an arc about (10, 5) from (15, 5) to (10, 0). The current code instead puts an end at (-10, 0). `FromCircle`, the lightweight polyline walk and the profile levels all read raw groups in the same way.

I could patch `FromArc` alone by negating x and mirroring the angles. But several readers need the same answer, so I would rather resolve every arc and circle once into world terms: centre, start, end, sweep and whether it runs clockwise. For an arc off the world plane, `FromArc` then adds a single bulged segment from the world start to the world end, with the bulge negated when it runs clockwise. For the same reason, `ForEachLwPolylineSegment` should take the entity and hand back world points with bulges as seen from above. Profiles should take their level from the world centre, or from each world vertex. The entity list test has to expect group 210 on arcs and circles.

The run test needs three pieces. A seed line ends at (10, 0). A decoy line starts at (-10, 0), where the raw coordinates would place the arc end. Then comes the mirrored arc. The test should check that the arc is consumed and the decoy is not, and that the resulting polyline has three vertices, with (10, 0) followed by (15, 5). It should also pin the bulge. The chain walks the arc backwards from its drawn end, so the clockwise arc must come out turning left, with bulge tan(pi/8) for its quarter sweep. That checks the sign handling under reversal, not just the positions.